The video mode enum and the skip result type still use old global T-prefixed names (TVideoMode, TSkipResult). The rest of the media layer lives in the media namespace. Callers in the main window, the video mode dialog and the tests should use the namespaced media types so naming is consistent and nothing relies on the stale global spellings.

Today the main window's open path checks state_.VideoMode against TVideoMode::NotChosen before asking frmVideoMode->SelectVideoMode for a mode. ChangeVideoMode1Click stores the mode in a local of type TVideoMode, so it can reopen the file when the choice changes. MainWindowState, SetVideoMode, ReadVideoMode, the dialog's SelectVideoMode, buttonFor and btnOKClick, RenderDvd, and SkipMilliseconds (which returns TSkipResult) all use the same global names. I am moving every user onto media::VideoMode and media::SkipResult together. Leaving the old names in a few places through an alias would only keep the inconsistency alive.

The enumerators do not change: NotChosen, Standard, ColorSpaceConverter, MixingRenderer and Moved keep their names. ReadVideoMode keeps its cast from the stored integer with the MixingRenderer bound, and its fallback to Standard when the mixing renderer is unavailable. That fallback probably only holds if the enumerator values stay the same under the new name, so I should check that. The tests move to the new names. They should still pin down three things: ChangeVideoMode reopens the video from the start, the first Open asks for a mode and the hint is shown only once, and SkipMilliseconds returns Moved. Other files that still name the old types need a search.